When logging starts from inside a link tick, any dialog or prompt that then waits for a transfer over the link hangs for good. The tick it waits on cannot end while the box holds it. Starting logging and the file window's transfer waits should never deadlock against the link this way.

Today the file window's closing hook and the transfer-wait lambda in Command2_Click both return End_flg and nothing else. So a wait for the link keeps pumping events until the app is ending. The link calls startLogging at the end of its start-up tick, and startLogging runs Command1_Click(0) straight away. Whatever that start asks or tells (516, 508, the file dialog) therefore runs inside the tick. A box there holds the tick, so a wait on the link can never finish.

I'll fix this in two ways. First, startLogging defers Command1_Click through a zero-delay single-shot timer, so it runs after the tick, and it skips the call if End_flg became set in between. Second, as a guard, I'll add one helper, transferWaitRefused, that returns true when End_flg is set or when m_link exists and reports inTick(). Both closing lambdas will use it instead of End_flg. Deferring alone would leave other paths into a tick unguarded, and copying the test into each place would drift.

A test should show that startLogging called during a tick returns without running the start. It should also show that a transfer wait with inTick true gives up instead of spinning, and that with no link only End_flg decides.